The parameter grid shows only text, so there is no way to tell which values are actually on the Vorn and which exist only in this table. That includes values typed or loaded but never sent, sends that got no answer or acknowledgement, and Scroll values outside 0 to their limit. Each row should show its sync state by tinting its number and value cells, with a tooltip explaining the tint. The grid should also report counts per state for a legend. Panel controls should be able to update their parameter's row, so the table matches what was really sent.

Right now the grid model holds only a ParamTable. setTable and setSize reset the model, setCell emits dataChanged for the edited cell or the whole row, and data answers the display and edit roles, plus the bold font for title rows. Nothing records whether a row's value came from the board, was acknowledged, or was edited locally. Nothing finds a row from a parameter number, which panel actions need in order to write back into the table.

I keep the stored marks in a separate ParamSync beside the table rather than adding a column to ParamTable. That keeps the table's cells as typed and saved, and keeps sync state out of files. Some states are better derived than stored. A value cell reading "(Error!)" counts as failed, and a Scroll row whose value falls outside 0 to the limit counts as out of range. ParamSync::shown works both out from the current cells on every query, and a stored Failed mark still wins over them. So the model's mark() returns the shown mark, storedMark() returns the raw one, and setMark writes only the stored one. Because of this, an edit to the value, kind or limit column can change what a row shows without any mark being set. For those columns setCell also emits dataChanged for the background and tooltip roles across the row, and emits marksChanged so the legend recounts.

Loading a table marks every row Changed, since nothing in it is known to be on the board until it is read or sent. setSize resizes the marks and fills new rows with None. setMark ignores row 0 and rows past the end, and returns early when the stored mark is unchanged, so repeated panel moves don't flood the view with signals. Title rows show no mark because shown checks for them.

For lookup by number I build an unordered_map lazily behind a dirty flag. The map is set dirty on setTable, on setSize, and on any edit to the number column. It is filled by walking from the last row up to row 1 and skipping title rows, so the first row carrying a number wins, which matches the header comment. Rebuilding on each panel click would be wasteful while sliders are being dragged. Tracking every number edit incrementally would be fiddly, and a dirty flag is simpler and correct. The map and the flag are mutable because rowOfParam is const.

The tints are light green, yellow, pink and orange, so the black value text stays readable. They sit in a static markColor so the legend can use the same colours. Only the value and number columns get the tint and tooltip, and other cells are unchanged. The header needs the new declarations and the marksChanged signal. The form's panel handlers will call something like panelToTable with OnBoard when connected and Changed otherwise.

Tests should pin down the following. After setTable, every non-title row reads Changed. setMark on row 0 or past the end does nothing. Editing a Scroll value past its limit flips the row to OutOfRange without touching the stored mark, and "(Error!)" reads as Failed. rowOfParam returns the first matching row, returns -1 for an unknown number, and follows an edit to the number column. syncCounts agrees with the shown marks, and marksChanged fires on each of these changes.